The free-room search benchmark only measures one demo hotel with a fixed amount of booking history. It says nothing about whether a search for a stay in the coming year slows down as the books pile up years of past reservations. That is the thing a long-running hotel would notice. I want a benchmark on both backends that keeps the bookings ahead the same and grows only the past, from two years to twenty. It should report the free rooms found and the number of reserved rooms, and show the backend's query plan for the reserved-room criteria, so a missing index shows up.

Today BM_ListFreeRooms builds a Session from the demo hotel's store config and runs one ListFreeRooms per iteration for the next stay from stay(i). It keeps a running count of free rooms and ends with an average "free rooms" counter. That loop body is what I need again. The new benchmark differs in three ways: it uses another hotel, a different stay generator, and some extra reporting afterwards.

So I pull the loop out into a helper, searchStays. It takes the benchmark state, a Session and a function pointer from an index to a stay pair. It owns the RoomAssignments and FreeRoomNumbers, the counter and the DoNotOptimize call. BM_ListFreeRooms shrinks to opening the hotel and calling the helper with &stay, so it behaves as before. A plain function pointer is enough because both stay generators are free functions with no captured state. A template or std::function would add nothing here.

The history hotel comes from bench::sharedWorkDir, keyed by the reservation count, so each size is filled once and shared across the pg/sqlite arguments. The options are chosen so the future is identical across sizes. There are 500 rooms and 25,000 reservations per year, with years set to reserved / 25000. Today is fixed at 2026-12-12, and firstDay is today.addYears(1 - years), so the books always run up to a year past today. At 50,000 that gives two years, and at 500,000 it gives twenty. Only the span before today grows. The integer division is fine because both arguments are exact multiples.

comingStay gives three-night stays starting the day after today. It steps by 37 days modulo 340, so arrivals stay within the year ahead and the departure, at most 343 days out, still falls inside the filled range. The stays are the same for every history size, so the "free rooms" counter should match across sizes and backends. If it doesn't, a search is reading something wrong. I pin the iteration count at 200 so both backends search exactly the same stays.

The point of the benchmark is that the search reads only what can overlap the stay. Its cost should follow the bookings ahead, not the years behind. To make that checkable I report a "reserved rooms" counter from session.count on CamerePrenotazione. I also set the label to the backend's plan from Session::queryPlan for RoomOccupancy::reservationCriteria on a sample stay, 20270301 to 20270304. That needs the header for RoomOccupancy, and it relies on reservationCriteria being public and static and on queryPlan existing in Session. The label is the plan steps joined with " | ", simplified and cut to 160 characters so the console table stays readable. I should probably check that EnsureOccupancyIndexes runs on the search path or during the fill, or the plan will show a full scan.

What the runs should pin down: timings for 50,000 and 500,000 reserved rooms staying close on each backend, free-room averages equal across all four cases, and a plan label that names an index rather than a scan. A large gap between the sizes, or a scan in the label, would mean the criteria or indexes still reach into the past.